When the renderer reuses a raster from its pool, it clears every pixel even when opaque views are about to cover most of it, and it wastes time on large layers. Its idea of what covers earlier siblings also misses opaque pictures: an image view showing a fully opaque photo does not count, so whatever lies under it is still painted. Covers found inside a view that clips to rounded corners probably need trimming too. Only pixels that are truly overwritten whole should skip clearing or painting, and output must stay pixel-identical.

Today `newRaster` takes only a `blank` flag. For a pooled block it either memsets the whole block or leaves it dirty for a caller that writes everything. `coversPixels` answers yes or no for a whole raster, so a layer that is covered almost everywhere still gets a full clear. Covers come from `opaqueCover`, which sees only an opaque background. I want `newRaster` to take an optional region of pixels the caller will write whole, and to blank only the rest. I also want a sibling of `coversPixels` that returns that region as a `cairo_region_t` the caller destroys, so one cover walk serves both questions. For this, `Image` has to report whether all of its premultiplied alpha is full. RGBA-held pixels stay "not known" and so never count as opaque.

I am adding `opaquePartOf`, which gives the part of a view's bounds it paints opaque itself: its opaque background or the opaque picture an image view shows. The view's own alpha is left out here, because the caller applies it. `paintChildren` needs the parent view, not just a copy of its subview list. The reason is that covers found among subviews have to be cut to what the parent's rounded-corner clip leaves whole. In the clip's partly covered edge pixels a subview replaces only part of what is below. The inset I use is 0.3 of the radius plus one point. Covers lying outside it are dropped.

Edge cases are edges that fall inside a pixel, translucent screens, round corners, and an image whose single corner pixel is half transparent. None of these may count as covering. Tests should paint a bright screen into a kept frame and then paint another screen over it. They should check `paintsEveryPixel` against the expectation for each case, and they should require zero difference from a freshly rendered frame, including for photos held both ways.